The console's script steps can select, hover and toggle rows of framework lists, and show or hide columns, but they cannot edit a cell, set a cell's check box, or click a cell's icon. Scripts also cannot answer or cancel the kernel's requirement editor when it pops up, and cannot see which undo steps the requirement services recorded in an open document. Without these, a scripted session cannot drive or check requirement editing end to end. Script authors need steps for each of these.

The driver already maps list steps onto the session's user facade. hideListColumn calls kvpfShowColumn, reports any refusal through printRefusal, and returns true so the script keeps going. For cells, I'm adding kvpfEditCell, kvpfCheckCell, kvpfClickIcon and expectRequirementEditor to the user side, and dumpUndo to the inspect side. The driver then needs one handler per new step. Each cell handler passes the step's text (the list's full id), position (the row) and column, and reports a refusal under "row". Unlike the column handlers, these call session_.runUntilIdle() afterwards. Editing, checking or clicking probably sets off work in the kernel, maybe a requirement editor or undo steps, and that should finish before the next step looks at state.

The edit step can optionally pick an editor item. I take it from arguments.name and treat an empty name as no item. For the check step I want one handler, not two, so it reads the on/off state from the matched verb's syntax: if it ends with " on", the box is checked. That only holds if the verb table spells both forms that way, which I still need to confirm. The requirement-editor expectation takes the text as the answer, with paragraphs split at "|", and the cancel form passes nullopt. dumpUndo prints "(no undo steps)" when the list is empty. When no document has that path, it reports "no open document" followed by the quoted path, and the script still continues.

The declarations go in the driver header. The verbs must be registered against these handlers; verbs.h is included so checkListCell can read the matched verb's syntax. Tests should cover: an edit with and without an item; check on and check off; an icon click; an answer, and a cancel, of the requirement editor; and an undo dump for an open path, for a path with no undo steps, and for a path with no open document.